Opening a document that was cut short (by a full disk or an interrupted copy) is currently treated as a success. Whatever part can be read before the cut appears as that document, with its name and no unsaved changes. A plain Save then writes that part over the whole file, and the rest is lost for good. Such a file should still show what could be read, but it should not stand for the file. Nothing should be written over it unless the person picks a name. The person should also be told that the file is cut short. Separately, the error and "save changes?" dialogs carry no title. Each should be titled by the command that raised it (Open, New, Save, Quit, Close, Restore and so on).

Today LoadBytes returns a bool. It fails only when WhyNotADollDocument finds a reason or the bytes cannot be opened, and otherwise hands a reader to host->LoadDocument. OpenPath then calls SetPath(p) and records what the opened doll writes as savedBytes, so the doll counts as unchanged. A file that ends partway through its chunk can still yield joints. It passes both checks, opens under its own name, and Save writes the truncated doll over the original. Nothing looks at whether the stream actually reached the end of the chunk it started.

I'll add IsCutShort(bytes). It opens the bytes with OpenDocumentBytes and drives a tbfReaderAsciiFILE the way the loaders do: an item that opens a node goes one deeper, and an end of node (CloseNode) comes back one. It fails only when the stream ends while still inside a node. I keep a counter instead of recursing, so deeply nested input cannot run the stack out, and I use the reader's own Read/OpenNode/GetIsEndOfNode calls so the judgement matches what the loaders see. If the first item cannot be read or does not open a node, it returns false. Those cases are already for WhyNotADollDocument to reject, and anything after the chunk's closing line does not matter.

LoadBytes then returns notLoaded, loadedWhole or loadedInPart. I could instead refuse cut-short files outright. But showing what survived is worth more to the person, as long as it cannot overwrite the source. So in OpenPath a part-load clears path and savedBytes, sets lastFolder from the file's folder so the chooser starts there, refreshes the title, tells the host the document was replaced, and reports that the file is cut short and left as it is. It returns true. It is untitled and unsaved, so Save goes to the chooser. OpenRecovered only needs to fail on notLoaded. A recovered copy that is cut short is still loaded.

For the titles, I keep a command member. New, Open, Save, SaveAs, OpenRecovered ("Restore") and BeginWithPath ("Open", for command-line open failures) set it on entry. MayQuit stops being inline and takes the quit command, "Quit" by default, so "Close" can be passed. Report and AskSaveChanges pass the command as the title, and ReportCouldNotAsk reads it instead of taking a parameter. One trap is the save that ConfirmDiscard starts when the person answers Save. If that called Save(), the command would become "Save" and a failure during Quit would be titled wrongly. So I split out SaveCurrent, which saves without touching the command. SaveAs likewise sets the command and delegates to ChooseAndSave, which Save-to-an-untitled-doll uses too, with the chooser title "Save".

ShowError and AskSaveChanges in AppFiles gain a title parameter. Every implementation has to follow: the zenity one (probably a --title argument) and the test double FolderFiles, which should record error titles and the question's title. The header comments need updating to describe the new MayQuit parameter, OpenPath's cut-short behaviour and the new private helpers.

Tests should cover several cases. A file truncated mid-chunk opens as an untitled doll with unsaved changes and leaves the file's bytes untouched. An error is reported saying it is cut short. A following Save asks for a name instead of writing over the file. A whole file still opens normally. On titles, errors from Open, New, Restore and the Quit/Close question carry those names. A Save failure raised from Quit's question is titled "Quit", not "Save". A deeply nested, complete file should not be judged cut short.